Opening a small document file that holds many 2D chart tabs that calculate, such as 1500 Position Performance tabs, should behave as well as the same file with hundreds of 3D tabs already does. Today only the 3D case is known to open within seconds and with bounded memory. The wanted behaviour for the 2D case matches the 3D one. Peak memory grows by less than 500 MB. Every tab appears with its title. The first tabs show their chart, with the right items, when clicked. The other open document stays untouched. Saving writes every tab back as it was read.

Right now only CCommon3DChartView defers its work. In OnTabViewInit, a restored view that is not yet created sets m_bBuildWhenShown instead of calling EnsureCreated. OnInitialUpdate returns early while that flag is set. Its showEvent override clears the flag on the first show, then runs OnInitialUpdate and PostPendingReplot. The test that opens many chart tabs only covers 3D position and volatility surfaces. It casts every clicked tab straight to CCommon3DChartView, so it cannot say anything about 2D tabs.

The 2D chart views, which probably derive from CCommonChartView, most likely build their chart window and start calculating for every restored tab as soon as it is read. With 1500 Position Performance tabs in a few kilobytes of file, that means 1500 chart windows and calculations before anything is clicked. That is likely what breaks the memory and time bounds. It is the same trap the 3D views got out of.

I could copy the flag and the showEvent logic into the 2D view. That would leave two copies of a subtle once-only rule that can drift apart. Both views share CChartViewBase, so the deferral belongs there instead. The base gets BuildWhenShown() to request it and BuildsWhenShown() to query it. Its own showEvent clears the flag and calls a virtual OnFirstShown exactly once. CCommon3DChartView then drops its m_bBuildWhenShown member, its accessor and its showEvent override. It calls BuildWhenShown() from OnTabViewInit, checks BuildsWhenShown() in OnInitialUpdate, and puts its old first-show body (OnInitialUpdate plus PostPendingReplot) into OnFirstShown. The 2D view does the same for restored tabs. I still need to look at where it makes its chart window and starts calculating, so I can move that behind the first show.

There are a few edge cases. The base must clear the flag before calling OnFirstShown, because OnInitialUpdate checks BuildsWhenShown() and would otherwise return immediately. A tab that is never shown still has to save its state unchanged. For the 2D view that means its item list has to come from the restored archive without the chart existing. Hiding and reshowing a tab must not rebuild it. The strip of value tabs above the 3D chart is made with the children, so it has to show along with the chart after a deferred build.

On the test side, I rename the parameter struct from SurfaceTabs to ChartTabs, since it no longer describes only surfaces. I add a Position Performance state whose archive is a string array holding "Pos1", which is the small document's position. Each clicked tab is then checked as a plain CView. The generic checks are non-null, the kind from CTabKindTable, visibility, current index and title. After that the test branches. A 3D view gets its existing checks plus ValueTabs being visible. A CCommonChartView must have a visible ChartWnd, a non-null Chart, and GetItems returning exactly {"Pos1"}. Anything else is a failure. The volatility engine check stays as it was.

The new case pins down 1500 tabs of TAB_KIND_POSITION_PERFORMANCE titled "Position Performance [Pos1]". It must stay within the existing memory and time bounds, and the save must round-trip every tab.